The matching search takes its complete matchings one at a time, so each singular-value sum goes through the scalar routine. The lane kernels, which take many cross matrices at once, sit unused by the search. I want the search to feed complete matchings to those kernels in batches, so that measuring structures gets faster. The results must not change at all: the measure, the best matching, the fitted copy, the labels, the symmetry permutations and any stop with its message all have to stay the same bit for bit. Tests and benchmarks also need a way to choose the old node-by-node path so the two can be compared.

Today search() walks the matchings depth first. Level k is structure point k, candidates come in increasing reference vertex number, and every complete matching is scored right where it is reached. That serial rule is why the kernel goes unused: each leaf's sum decides the bound B that prunes the next one. I'll turn the walk into a template, Walk<Batched>, so one body serves both traversals. Adding a second, separate search would let the two drift apart. The batched version queues complete matchings in the workspace. QH holds their cross matrices, QIP holds the matchings 1..mef, and QLEAVES holds the leaf count after each one. It flushes them through kernel() and then applies the same acceptance rule in the same lexicographic order. The orders of the last four vertices, from level p4 on, get bounded together.

Bit-for-bit equality is the hard constraint. Every leaf queued after an improvement was scored against the old bound, so on flush I replay the queue in order and re-check each entry against the current B. The first batch is short, FIRST_BATCH, and the batch drops back to that length after an improvement, because with few vertices improvements come often and most of a long batch would be wasted. The leaf counts matter because stops and messages depend on how many leaves have been taken. If a matrix fails to converge in the kernel, I need the message from suml, so I'll probably use a kernel entry point that reports failure instead of stopping. Fewer than four vertices is a special case: then p4 is n.

The traversal choice goes in an atomic with BATCHED as the default, exposed through use_traversal and traversal(). The measure_slot comment also needs correcting: it reads the labels ep and ifixp, not just the slots and the size. The tests should run every supported kernel against the node-by-node scalar search. They should compare the measure, IPF, fit, labels, permutations and stop messages bit for bit, and compare whole program runs byte for byte.